A picture that only listens to pointer moves (the wolf standing before a door) now claims its whole rectangle and swallows clicks meant for the door beneath. Clicks should pass through such a picture everywhere, while its move events still reach it where it is drawn.

Today Image::hitTest treats any of Click, MouseMove, MouseDown, DragDrop or automatic drag as "handled" and then claims the full rectangle. Without a handler it claims only its opaque pixels. So giving the wolf a MouseMove handler makes it block the door's clicks and cursor over its whole rectangle. The cause is that moves and clicks share one hit test. I want Control to gain a virtual passesClicks(), false by default. Image returns true when it has no Click, MouseDown or DragDrop and is not dragged automatically.

Form::hitTest takes a moving flag, false by default. For clicks and for cursorAt it skips controls that pass clicks. mouseMove passes true. Inside Image::hitTest, a non-passing picture keeps its whole rectangle. A passing one answers only to the pixels it shows, and only if it has MouseMove. The test should cover both pixel kinds: clicks and cursor go to the door and moves go to the wolf only where it shows, including when stretched.